Evaluating a cubic spline on a large, shuffled batch of queries is slow when the knots no longer fit in the caches and do not lie near a straight line. Each query's binary search waits on one cache miss after another, and only then is its piece read, so the whole batch runs at memory latency. This path should be much faster. Every query must still get the same piece and the same bits as today, including NaN queries and queries outside the knots. The step-by-step reference fit is only used to check the fused fit, so it should no longer ship in the library.

Today fill_many picks one of several piece finders for a batch. When a search_guess exists, the guessed search runs and a lookahead of kQueryAhead queries prefetches the pieces. That constant is defined locally and described as queries of an unsorted batch. Every other case falls through to halved_piece, which does a plain halving search per query with nothing_ahead. On knots far beyond the first-level cache, each halving step probably misses, and the next probe depends on the previous one. One query's search is a serial chain of misses, and the queries queue behind each other.

The knot-search header is about to gain halving_search_group and grouped_halving_search. They run up to kSearchGroup queries through the halving in lock step and prefetch each next probe as soon as it is known, so the misses of a group overlap. The header says every query makes exactly the comparisons halving_search makes for it alone, which means the index is unchanged. I use that in a new branch placed before the halved_piece fallback, taken when n >= detail::kGroupSearchKnots, below which the knots stay in the first-level cache and grouping gains nothing. The first callback gets the found knot k and prefetches the piece at P + min(k, last), both its first and last byte, since a SplineSegment can straddle a line. The second callback evaluates. Prefetching a line per query in a simple lookahead would not help here, because the probe addresses depend on earlier comparisons. Only lock-step grouping exposes them early.

The evaluation has to give the same piece halved_piece gives, within the end tests piece_of applies. So q <= X[0] picks piece 0, q >= X[n - 1] picks last, and otherwise min(k, last). A NaN query fails both ordered comparisons and lands on min(k, last), where k is 0 for NaN by the search contract. That should match the existing path. The clamp also keeps the index in bounds when a NaN stands among the knots. Infinite queries fall into the end tests. I am not changing the guessed or uniform paths.

The guessed path's lookahead should share its distance with the other models over ordered knots. So kQueryAhead moves into detail, and this file refers to detail::kQueryAhead. Along with it, KnotOrder and knot_order now live in the knot-search header, which stops including core_trait.hpp. check_fit, install, fit and fit_from here then name detail::KnotOrder and detail::knot_order. The linear and quadratic cores probably need the same renaming, and they still need a look.

spline_pieces_reference and its not_a_knot_c helper only serve as the step-by-step check of the fused fit. They leave this file. The new test pulls in bit_reference.hpp, so they probably belong in test support there. The reference's declaration in the core's header has to go too. Anything else calling them needs a look.

The tests should pin down that the grouped path returns results bit-identical to halved_piece on shuffled batches above kGroupSearchKnots. They should cover queries below, at and above the ends, exactly on knots, NaN queries, NaN among the knots, and batch sizes that are not multiples of kSearchGroup. The fit test compares segments, x_values, inv_spacing and search_guess against the reference bit for bit. It covers 2 to 7 points, 40 and 1001 points, wide steps, grids, nasty y values, infinite ends, and huge, tiny and subnormal steps.